A C caller of the library can set up and drive a call, but it cannot exchange packets with the server or step the session. It also cannot record the call. It needs C entry points for these: hand in received bytes, poll for events on the 20 ms schedule, and start the two WAV recordings. They must tolerate null handles like the other exports.

The exported C layer already wraps lifecycle, dtmf, command and logging calls. Each wrapper checks the handle and forwards to the client through toClient, and those that return a result fold the bool with asResult. The client class is gaining recvPacket, poll, record and recordpost, so the exports only need thin wrappers in the same pattern. poll and the recorders return asResult of a null-guarded call. poll also checks that the event pointer is non-null. recvPacket is documented as having a meaningless result, so it always returns 0. It skips null client, null bytes and non-positive length. It casts length to size_t only after the positivity check. The header says only the low byte of viaUdp is meaningful, so the wrapper masks with 0xFF rather than testing the whole int.

Exporting a symbol named poll could shadow libc's poll for other libraries in the process. That linkage still needs a look. Tests should check null handles returning 0 for all four entry points. They should also check a C round trip where disconnect finalises a 44-byte WAV, and that other libraries still reach libc's poll.